Today, target discovery hands back only the inspector's WebSocket address with its ws:// or wss:// scheme stripped. Once the scheme is gone, the frontend cannot tell whether the inspector announced a wss:// URL and therefore needs TLS.

Discovery should report the address together with whether it was announced as secure. The error for a target list that has no webSocketDebuggerUrl should still quote the whole body, lines included, but without passing raw control characters into the message. Otherwise a hostile or garbled body can corrupt the terminal or the logs.

Right now select_ws_target reads the first element's webSocketDebuggerUrl and returns strip_ws_scheme of it as a plain string. discover_ws_target and look_for_ws_target pass that string on through target_from. The scheme is dropped at the very point where it could have been recorded, so the frontend cannot learn that the target wants TLS.

I'll return a small value holding the stripped address and a secure flag. The flag is set when the URL starts with "wss://", matching strip_ws_scheme's exact, case-sensitive handling. The other option is to keep the scheme in the string and let callers parse it. That spreads the parsing around and undoes what strip_ws_scheme exists for. A named field keeps the decision in one place.

Every signature that returns Result<std::string> here moves to the new type, and so does the header. Callers that use the address, probably the watch code and the frontend connection, need a look. repeat_looks tests that build results and read them back have to switch to the address field. The struct needs defaulted equality so the EXPECT_EQ comparisons still work.

In the failure message, the body is currently appended raw. I'll route it through escape_controls(body, true) from common/text. I'm taking the true argument to mean that newlines stay while other control characters are escaped, which matches the intent in the comment.

Tests should pin down these cases:
- ws:// gives secure false and wss:// gives secure true.
- The address is identical in both cases.
- A missing-URL message holding control characters comes out escaped while keeping its line breaks.